In the events test that checks what VQTank raises for each state and number, the eighteen status values are typed out twice: once as the expected QVariantList and once in the Status that is sent. The two copies can drift apart without anyone noticing, and one item per line makes the test long and hard to read. The expected list should come from the same status that is sent, so the test states each value only once.

Right now RaiseWhatTheStateAndNumberAllowWithTheValuesAsReceived builds `sent` by hand: 1.5 through 7.5, c.number, " Name ", 42, "Grade", int16_t{2}, 8.5, 9.5, 11, int16_t{12}, c.state, 13. It then builds a Status `s` with the same values in the same order. The only thing linking the two is that they look alike. If I edit one value or add a field, the other copy still compiles, and the test goes on comparing against a list that no longer matches what was sent.

Status already lists its fields in a fixed order in SendTo, which passes them to StatusEventSink. I will add a `Values()` const member that returns the same fields in that same order as a QVariantList. The test can then declare `s` once, as const, and take `sent` from `s.Values()`. Because each field goes into the list with its own member type, int16_t for type and probeNo, the QVariant types should probably match what the old hand-written list got from its explicit int16_t{...} casts. I still need to check this against how `same` compares the raised values, since a type mismatch there would make the comparison fail.

To keep the values on a few lines I will wrap them in clang-format off/on. I will also add a comment saying every value is distinct and the names carry blanks, which is what lets the test catch swapped arguments and unwanted trimming. The order in `Values()` has to match SendTo exactly, because otherwise the test would compare against a list in the wrong order. The expectations on `raised` stay as they are.